Watermark and caption text only comes out right for simple Latin text. Characters the chosen face lacks are missing, emoji outside the BMP do not draw, Arabic letters do not join, and right-to-left lines run backwards. Colour emoji can only come out in the text colour. Line breaks disagree between drawing and measuring: a lone carriage return does not break a line when drawing, yet measuring the watermark splits on it. So placement can clip lines. Text in any installed script, emoji in their own colours, and one line-break rule everywhere are wanted.

Today the drawing code asks fontconfig for one file matching the face name, weight and slant, opens it with FreeType, and walks the string one wchar_t at a time. Each character goes through FT_Get_Char_Index with pairwise kerning. That walk explains every complaint except the line breaks. A character the face lacks gets glyph zero. A surrogate pair is looked up as two halves. There is no shaping, so Arabic stays in isolated forms. There is no bidi, so Hebrew and Arabic come out left to right. Only FT_PIXEL_MODE_GRAY and MONO bitmaps are read, so a colour emoji face either draws nothing or draws as coverage. Underline and strike-out are hand-drawn rules with thicknesses and offsets guessed from the line height.

I could bolt fallback and HarfBuzz onto the FreeType path, but then I would be rebuilding itemisation, font fallback, bidi reordering and colour glyph rendering myself. Pango already does all of that on top of fontconfig and HarfBuzz, and cairo renders colour glyphs. So I will lay the whole block out with a PangoLayout from the pangocairo font map. I will draw it onto an ARGB32 image surface and blend that into the pixels. Small RAII wrappers keep the GObject and cairo references from leaking on early returns. The context turns off metric hinting and uses resolution 72, so sizes are pixels and measuring matches drawing.

The LOGFONT translation needs care. A negative height is the em size, which maps straight to an absolute size. A positive height is the cell, ascent plus descent, which Pango has no direct request for. I will load the face at a 1000-pixel probe size, read its metrics, and scale to the wanted cell, falling back to the cell itself if no font loads. Zero still means kDefaultPixelHeight. Weight now passes through clamped to 100–1000, with 400 when unset, instead of collapsing to bold or regular at 600. Underline and strike-out become Pango attributes, so their placement comes from the font.

Line breaks need one rule for everything. I will make SplitTextLines public: CR LF, CR alone or LF alone ends a line. Then I rejoin the lines with LF before handing them to Pango, so a CR LF pair cannot count twice. MeasureText measures one line. A new MeasureTextBlock measures a block exactly as DrawStringEx lays it out. MeasureWatermarkText must switch to both. It currently splits on CR only, picks the longest line by character count, and patches a leading LF into a space. Instead it will take the block width and the larger of the block height and the tallest line times the line count, plus two lines of margin. It will measure the same first 4094 characters that are drawn.

In drawing, the surface must cover the union of the ink and logical rectangles, since ink can overhang the logical box on italics and accents. It is clipped to the picture, and I return true early when nothing is left. That surface is a real allocation, so I charge its bytes against the memory budget with MemoryCharge and fail with lastError_ if refused, or if cairo cannot create it. Cairo pixels are premultiplied, so I un-premultiply before the existing put blend, which keeps glyph edges and emoji colours consistent with the box. The box loop also gets clamped to the picture instead of leaning on put's bounds check. Alignment is handled twice: the block's left edge from info->align, and each line within the block by Pango's alignment.

Tests should draw and measure samples in Latin, Greek, Arabic, Hebrew, Chinese, Japanese, Korean and emoji. Each must report a real width and ink a fair number of pixels. A colour emoji drawn in black text should still leave coloured pixels. The existing watermark placement test must keep passing.